The platform simulator's types still use a T-prefixed naming style (TSimRequest, TSimReply, TSimDefaults and so on), and members use an F prefix. This clashes with the rest of the codebase's naming convention. The simulator code should be renamed to match that convention consistently, with no change in behaviour.

The home-page file registers its handlers as lambdas that take const TSimRequest& and return TSimReply. AddHomePages also takes a TSimDefaults&. These names come from the shared simulator headers, and the other simulator sources are moving to SimRequest, SimReply, SimDefaults, SimFiles and PlatformSim, with m_impl in place of FImpl. Once the headers stop declaring the old names, this file will not compile unless its signatures follow. So I rename the parameter and return types here: Recorded, AddHomePages, and the two lambdas for web/home/login and web/home/popup. Bodies, paths and page content stay as they are.

I am not adding typedef aliases for the old names. Aliases would let stragglers linger and keep two spellings alive. A clean rename makes the compiler catch every missed use. The rename also has to reach every other simulator source and the tests that use these types, which I still need to check with a search for leftover TSim or TPlatformSim tokens. No new test is needed. The existing simulator tests only need to build and pass unchanged, which shows that behaviour is identical.